The CPU temperature only comes from the driver, so on a development machine without it the fan page never gets a reading. I want to set VENTARO_TEMPERATURE_FILE and have the program read a temperature I write to that file. Any reading, including negative or huge ones, must draw a sane pie. The account page should summarise the fan mode and speed.

The sensing thread already reads the temperature through a source that its factory opens. A file-backed source can slot in there, but the parsing and the drawing maths belong in this header of small pure helpers, next to TemperatureText. That way tests can pin them down without a thread, a file or a window. ParseTemperatureLine looks only at the first line. It tolerates a UTF-8 BOM, surrounding blanks and CR/LF, an optional sign, and a fraction that is cut off ("61.9" gives 61). It rejects an empty first line, words, trailing units, inner spaces, a lone sign, a leading dot, a doubled sign and more than four integer digits. On failure it returns 0 and leaves the output untouched, so no value means no reading.

TemperaturePieSweep maps 100 degrees to the full circle and clamps the result to 0 to 360. It must not overflow at INT_MAX or INT_MIN, so I clamp before multiplying or work in float. SpeedText and FanModeText ("自动  " or "手动  ", the speed, "%") give the account page its summary. Tests should cover the parse cases, the sweep bounds and the exact strings.